When a color dictionary declares the Display P3 color space, the byte-scanning reader always hands the end of that dictionary back to the slower tag-based path, even when every component is an ordinary decimal number. P3 colors are common enough that this fallback costs real time. P3 dictionaries whose components are simple decimals should be resolved directly in the fast path. The resulting color must match what the slow path produces exactly, and anything unusual must still go through the existing slow path.

Today `EndOfDictBytes` branches on `state.displayP3`. For sRGB it calls `OnEndOfDict` with the byte values already in `state.value`. For P3 it always calls `TagIn` with `Tag::kEndDict`, because converting a P3 color needs the full number and not the byte the fast path stores. The state already keeps `start` and `end` offsets for each component's text, so the fast path has what it needs to reparse the numbers itself. It only lacks a way to know whether each component's text is a plain decimal.

I plan to keep a three-bit mask in `ParserState`. The quick component routine sets a component's bit when it accepts the text, and `OnReal` clears it when the general real parser handles that component. At end of dict, the P3 fast path runs only if all three values are present (none equal to `kNone`) and the mask equals 7. Otherwise it falls back to `TagIn` as before. On the fast path I parse each span with `std::from_chars` into a double. That gives the single correctly rounded conversion, which I expect `RealValue` to produce as well, though I should confirm it. I then pass the three doubles to `DisplayP3ToColorRef`, unpack the low three bytes back into `state.value`, and finish through the shared `OnEndOfDict`. Reparsing the recorded spans is cheaper than routing every P3 dictionary through the tag machinery.

The mask is never reset per dictionary. I still need to check whether stale bits can survive, or whether the `kNone` check always covers a missing component. Tests should show that P3 colors with plain decimals give exactly the same `ColorRef` as the slow path, including values near rounding boundaries. They should also show that dictionaries with a component handled by `OnReal` or a missing component still fall back correctly.